Named spectra and named element lists cannot be used today. Loading a spectrum or element list by title fails as missing, and saving a spectrum under a name fails with an I/O error. They should be read from, and written to, the spectrum and element archives by title, so stored methods and spectra can be reused.

Right now CSpectrum::LoadSpectrum rejects any non-empty name up front with "Спектр %s не найден.", and SaveSpectrum returns IoError for one. CElementList::Load and LoadSymbols answer Missing for a name. The header comments say outright that this build does not read the archives. I want a named load to read the image of that title from "CSpectrumArchive" or "CElementArchive" into the same CFileArray object the current-file path uses. Then the record conversion stays shared, and the current file is not written. A missing title should still produce the same refusal message for spectra and an emptied list for elements. Busy or unreadable states pass through as before.

A named spectrum save builds an image from the modes. It replaces the entry of that title, and when Replace reports NotFound it appends a new one. Element results always go to "CElementArray" whatever the name. The header comments need rewording to match. Tests should cover several things. Saving twice under one title keeps the latest image. Titles match without regard to case. A named load leaves CMultiSpectrumFileArray absent. Saving results under a list's name leaves the archive entry untouched.